The World sky tab and the forecasts take "today" to be India's date, even when the user's place is elsewhere. A user in London at 20:00 UTC sees tomorrow's sky and forecast. "Today" should be the date at the user's chosen place. When the place changes, or a new day begins there, both should ask the server again.

MediniScreen now stores `_date` as a plain QString and `_year` as an int, with inline getters. Whatever fills them fixes "today" once, probably from the India-based isoDay(). That is wrong for places outside India, and it goes stale when the user moves. I'll make `_date` and `_year` optional. An empty value means "today" or "this year" at the city's place, resolved each time the tab is built. date() and year() move out of the header, and a today() getter computes the date at the city through the new isoDayAt. A date the user picks still wins. Resolving lazily, rather than rewriting a stored date whenever the place changes, keeps "today" correct across moves and across midnight.

Edge cases: a city with no time zone, and an atlas entry whose zone name is invalid, both fall back to India's date. The horoscope call now takes the city and the day, so a saved copy is keyed to both. A test should pin a 20:00 UTC clock and check two things. London asks for d=2026-03-01 with city London. Moving to Pune re-asks for 2026-03-02.